When the browser shows a page whose main document came over a connection with a certificate that did not verify, that page and its subframes still keep the `external` bridge and any page functions they registered. Such a page should lose the bridge completely. That means no `external`, no effect from references it kept, and no further event deliveries. Other browsers must keep theirs.

Today the renderer app sets `external` on every trusted context it creates. `OnProcessMessageReceived` only handles `kClientMsg`: it rejects anything else up front, then hands the message to the page functions held in the handler's callback map. The browser side can detect certificate errors at load start and send a new withdrawal message. The renderer has to react by taking the bridge away from every document of that browser. Deleting `external` alone is not enough, because a page could have stashed a reference, and `Execute` only checks `IsTrustedContext`. So the handler needs to remember which contexts it bound. Then `Execute` can refuse calls from contexts no longer bound.

In `OnContextCreated` I register the context with the handler right after setting `external`. In `OnProcessMessageReceived` I split the early return. The null checks stay together. The withdrawal message calls `WithdrawBridge` with the browser identifier and returns false. Only after that does the name check for `kClientMsg` apply. Withdrawal also has to drop that context's registered callbacks, so later client messages reach nothing. Release handling in `RemoveContextCallbacks` should also drop bound entries. A test should cover the main frame and a subframe losing `external` while another browser keeps it. It should also check that a kept reference sends nothing and that a later delivery logs nothing.